The workbook benchmark prints only how long a full logger's protocol (3000 records) takes to lay out and write as .xlsx. A bare millisecond figure says nothing about how much of that time is ours and how much is the spreadsheet library's own writing cost. It should also report the library alone writing the same cells the sheet has, plus the ratio, so any overhead of our own is visible.

Today the workbook benchmark times five runs of building and writing the protocol workbook from the logger rows and prints the best in milliseconds. The protocol benchmark already has a library floor: a routine that writes the table's cells straight through libxlsxwriter in constant-memory mode. Its Bare, Ruled and AsTable levels say how much formatting it applies, AsTable being the sheet's title, filled header, centred and ruled values and the ruled column K. That code lives privately in the protocol benchmark along with the helper that turns rows into a header-plus-cells table. Rather than copy it, I move both into a shared bench header as XlsxTableOf and XlsxFloorMs with a matching XlsxFloor enum. The protocol benchmark then includes that header instead of xlsxwriter.h directly.

In the workbook benchmark I build the table once, before the timed loop, so converting rows is not charged to either side. Each of the five runs times the real workbook and then the floor, writing to a separate file in the temporary directory. AsTable is the fair comparison because it has the same cells and formats the protocol's sheet has. I keep the best of each and print both along with best divided by floor, adding the algorithm header for std::min. A check should confirm that the protocol benchmark's numbers are unchanged after the move, and that the floor file opens as a valid workbook.